The workspace window header is hard to work with. The sidebar and copilot drawer each have their own animation and visibility handling, with a separate first-show flag, so the two columns behave inconsistently and the logic is duplicated. The drawer is also tied to one concrete class. Outside code, such as view factories and tests, cannot reach the refresher, destination area, sheets or top bar, and the drawer's width has no public value to check against. One consistent way to show and hide both side columns is wanted, along with access to these parts of the window.

Right now the header declares two separate methods, updateSidebarVisibility and updateDrawerVisibility, each with its own QPointer<QPropertyAnimation>, plus an m_shownOnce flag. Both columns are plain QWidget pointers, and the drawer is typed as CopilotDrawer. Every column carries its own copy of the animate-or-snap logic, and the first-show handling is kept in the window rather than in the column. This spreads the state out. It also ties the window to the copilot drawer class, even though the registry can now build regions from factories.

I plan to move the sliding behaviour into a small column type used for both sides, and have the window call one syncColumns(bool animated). The constructor calls it without animation. The appearance-changed handler calls it with animation. The animation pointers and m_shownOnce go away. That work probably moves into the column, or is no longer needed once the first sync snaps. The drawer becomes a plain QWidget, so a registered region factory can supply it. I choose one shared column type over keeping two hand-written paths, because the two paths differ only in which side they slide from. drawerWidth = 340 becomes a public constant so the layout and tests use the same number. I also add accessors for the refresher, destination area, sheets and top bar, because the constructor already wires the refresher to the top bar and outside code will need the same access.

I still need to check the implementation file and any code that names CopilotDrawer through the window. A region factory may return null, so the drawer column needs a sensible empty state. Tests should cover these points: the first sync snaps without animating, the drawer column reaches drawerWidth when open and collapses to zero when closed, and the accessors return the widgets built in buildLayout.